The loop-gesture test helper picks the parameters it drives through the plugin's internal ID constants. The test should name the parameters by the literal IDs that hosts see and save, so it keeps working, and catches renames, however the plugin defines those IDs internally.

Right now `loopGesture` builds an initializer list of pairs from `zozaruvi::ids::speed`, `refresh`, `depth` and `shape`. For each pair it looks the parameter up with `processor.apvts.getParameter` and sets it with `setValueNotifyingHost` via `convertTo0to1`. This ties the test to the type and location of those constants. If the plugin changes how it defines parameter IDs, the test either stops compiling or follows a rename silently, so it never notices that saved sessions would break. Using the plain strings "speed", "refresh", "depth" and "shape" fixes both problems. `std::pair` then deduces `const char*`, which `getParameter` accepts. Other test files that use the constants probably need the same treatment, and I still need to check them.

One edge case: if a literal does not match a real parameter, `getParameter` returns null and the `if` skips that parameter without any error. The gesture would then run with default values. A test should check that all four lookups succeed, so that a typo fails loudly.